The game tests trip the stricter warnings and lint checks we want to build with. Several compute millisecond durations by multiplying plain int literals and then pass the result to a 64-bit `Pass`. One mixes an integer tick count with the build speed and compares the result to a float width with no explicit conversion. The clock pause test builds a prefix string inside a lambda on every call, and that lambda captures everything by reference. The tests should build cleanly with these checks turned on while testing exactly the same behaviour.

Calls such as `paused.Pass(3600 * 1000)` and `fast.Pass(60 * 1000)` multiply in int and only widen to the 64-bit parameter afterwards. The values here, 3,600,000 or 240,000 for example, fit in int, so nothing actually overflows today. Still, this is the implicit-widening-of-a-multiplication pattern that the checks flag, and it would silently break if someone lengthened a duration. I make the first operand `std::int64_t` so the whole product is computed at 64 bits. I prefer that over casting the finished product, which would keep the flagged pattern. The same applies in the whole-game test and the clock pause test, and the whole-game test needs `<cstdint>` added.

The width expectation computes `kIncomeTick / kJobTick * BuildSpeed` and adds it to `fill`, converting implicitly on the way to `SCurrentWidth`. That field is probably a float. I give the tick ratio a name next to the other two constants. The division stays integer division on the same constants, so the count does not change. I make the conversion to float explicit, so the expected value is the same number, just stated on purpose.

In the clock pause test, the `find_if` lambda rebuilds `name + "@"` for every fired entry and captures with `[&]`. I build the prefix once before the search and capture only that string. The lookup stays the same.

No expectation changes. The tests should pass exactly as before and compile without these warnings.